In the mesh list, right-clicking a colour swatch is meant to let the user pick a new colour, but today nothing happens. The user should get a colour picker at the click point, with a "Custom Color" entry. The chosen colour should apply to every selected row's swatch and to that row's mesh, so several meshes can be recoloured at once.

Right now OpenColourPopup ignores both row and point, and the header comment says outright that no popup exists yet, so nothing happens. Now that a CColourPopup control is available, I create one parented to the list and place it at viewport()->mapToGlobal(point). I give it an initial colour of 0, an empty default text and the custom text from res::kCustomColour. Its colourChosen signal goes to a new OnColourChosen slot. The header comment says the popup deletes itself when it closes, and I still need to check that CColourPopup really does this. Otherwise every open leaks a popup.

OnColourChosen walks the top-level items and acts on the rows selected at that moment, not on the row that was clicked. It calls ReplaceSwatch for each one. If a row carries a CMesh in its item data, it also calls theEngine.SetMeshColour. Rows with no mesh keep their swatch change but skip the engine call. With no rows selected nothing changes. Tests should check that a swatch and mesh colour change for each selected row, that unselected rows stay the same, and that an empty selection does nothing.